From Python, a run yields only its results, report and CSV. The batch tool can also map where a run's rays first met the array, but Python users have no way to ask for that map or get it back. They want to request it when running and read it afterwards as NumPy arrays.

The bindings header keeps a completed run as Results holding only the shared AppState. Everything Python can read today (results, report, CSV) is made from that state. The map is different. The tracing side fills a separate RunMap that the caller owns, through a pointer in RunOptions, so the map cannot be rebuilt from AppState afterwards. I therefore give Results a second shared pointer, a const RunMap that is null when no map was asked for, and include model/RunMap.h. Run creates the map only when map_grid is given and returns Results{state, map}.

I also declare MapData here so the results binding can expose it as _map_data. A Python-side tessolan.Map wraps the dict it returns, and MapData returns None for a null map. Tests should check four things: map_wavelength without map_grid raises; a grid outside 1..kMaxMapGrid raises; a wavelength not in the table raises; and a run without a map gives None.